The sky-view row rendering evaluates one azimuth at a time. It calls the table-based fast exponential, and because that exponential reads a table, the compiler cannot vectorise the loop on the baseline or AVX2 builds. We want the azimuths of a row computed side by side in vector lanes. That needs an exponential the vectoriser can use, with the same handling of out-of-range inputs and accuracy at least as good. This test file already checks the table exponential, and it should give the new exponential the same scrutiny, so the two cannot drift apart.

Today this test file has two plain tests for the exponential, MatchesStdExpOverItsRange and OutsideItsRange. Both are hard-wired to FastExp and FastExpInRange. The first sweeps x from -708 to 709 in steps of 0.0137 and tracks the worst relative error against std::exp, which must stay below 1e-13. On every step it also asserts that the in-range variant returns exactly the same value as the full one. It then sweeps the densities' range, -52 to 0, finely, and checks the values 0, -0, 1, -708 and 709. The second test pins the behaviour outside the range: 0 for -709, -1e300 and -inf, infinity for 710 and +inf, and NaN staying NaN.

I am adding VectorExp and VectorExpInRange next to FastExp for the lane loops in AddRowRadiance. They use Cody-Waite reduction, a degree-11 Taylor polynomial and a bit-cast to build 2^k, and they read no table, so they avoid a gather per lane. That code has its own risks. The rounding shift, the split ln2 constants and the exponent-field construction all need checking at both ends of the range. VectorExp uses value selects for clamping instead of std::clamp, and NaN has to pass through those selects untouched. The claimed relative error is below 1e-14, tighter than the table version's 1e-13.

Copying both tests for the new functions would duplicate every assertion. I would rather parameterise them. An ExpVariant struct holds a name, the full function, the in-range function and a relative tolerance. FastExpTest becomes a value-parameterised fixture instantiated twice: "Table" with 1e-13 and "Vector" with 1e-14, named through the param-info lambda so failures read clearly. The three spot checks at 1, -708 and 709 fold into one loop that streams x, so a failure says which point broke. The exact checks stay exact: exp(±0) must equal 1.0, and the in-range function must match the full one bit for bit inside the range. That equality matters for the vector variant because VectorExp clamps and then calls VectorExpInRange, and the clamp must be a no-op in range.

The fine sweep over -52 to 0 matters for the vector version too. The comment talks about table slots, but for VectorExp it is simply a dense sample of the reduced interval |r| <= ln2/2, near both of its ends. The out-of-range expectations carry over unchanged, including -709 giving exactly 0 from the select rather than a denormal and NaN staying NaN. Both functions take and return a double, so plain function pointers fit in the struct.

Outside this file, the renderer's lane version of the row loop needs its own comparison against the per-pixel SkyRadiance. The existing render tests probably cover that, but it still needs a look. I should also confirm that the target_clones builds produce identical bits, as the lane header claims.